Diaries written by other tools can hold a temperature stored as text or a blob, hold nonsense values like 0, or have two rows for one day. Today these fail to load or get mangled or overwritten. The app should show such values as they are stored and keep them unchanged on save. A save should touch only the row that was read. Implausible temperatures should count as days without a reading.

Today DayRecord carries TEMP only as an optional double. The old reader's optionalDouble throws a type-mismatch error on anything that does not convert to a double, so a text TEMP from another tool is either refused or turned into a number, and cannot be kept as stored. Nothing records which row an entry came from either. In a table without the key, a save could hit a different row of the same day. I'm adding two fields to DayRecord. storedTemp is a QVariant holding the raw text or blob, and it stays null when the value is a number or NULL. rowId is an optional SQLite rowid.

The editor has to show storedTemp whole and pass it back when the text is unchanged. The DB layer has to fill both fields and update by rowid. I also want one shared predicate, isBodyTemperature, accepting 30–45 °C inclusive. Charts and averages then treat 0 and absurd values as unmeasured while still displaying them. Tests should print storedTemp in quotes. They should also pin the bounds 30 and 45 exactly, and check that the right row of a duplicated day gets saved.